The simulated ECU does not emulate the whole of a calibration load. It never takes a newly loaded calibration into use with the closing 0x14 command. It does not serve the RPM and injection-time axis lookup tables the maps depend on. Its live record ignores those axes. A tool running a full calibration load against the simulator should see the same behaviour as on a real ECU.

This header today declares the region names for the blocks, the connection record and OBD data, plus one registration function per command family. The error-memory region name "ERROR_ECU" lives only as a local constant in the stored-blocks source. The live record can't reach the axis tables because no region name exists for them. I'm adding region names for the error memory, "VET_RPM" and "VET_TINJ" to the shared region namespace. The stored-blocks file then aliases the shared name, so nothing has to keep two copies in sync. The live-data handler can build its axis lookup from the two table regions. I'm also declaring RegisterAxisTables and RegisterFinishCommands next to the other families and calling them from RegisterAllCommands.

Separately, block 6 should carry bit 7 in its auxiliary flags, because a calibration load marks every one of them. Tests should pin these down. 0x14 has to be accepted after a load and actually switch the calibration. Both axis tables must read back. The live record's values must follow the axis tables. A factory block 6 must have bytes 85 through 93 set to 0x80.